When Help or Home Page is chosen and the system cannot open the user guide or the web page, nothing visible happens and the user is left guessing. If opening fails, the program should say which item it tried to open and where it is, so the user can open it themselves.

Today CmHelp and CmHomePage pass paths_.helpFilePath or homePageAddress straight to services_.shell.OpenDocument and drop the outcome. When no handler is registered or the file is missing, the click does nothing at all. The run-log check has the same weakness, and I am giving CheckLog the message port as well. Rather than add a separate failure branch to each handler, I want one shared helper, OpenOrSayWhere. It takes the shell, the message port, the target and a short description. It tries to open the target, and if that fails it shows a message naming the description and the path or address. It probably belongs with the run-log code, so the window includes app/RunLogFile.h, and CheckLog can use the same wording.

This depends on OpenDocument reporting failure in a form the helper can test. I still need to check that it does on every platform shell. The descriptions, "the user guide" and "the home page", are phrased to sit inside a sentence. Tests should use a fake shell that fails and check that exactly one message appears, naming both the description and the target. A shell that succeeds should produce no message.